The sky drawing tests should build cleanly when warnings are treated as errors. Today a bare `if` guards a GoogleTest expectation, which probably triggers an ambiguous-else warning on some compilers. The checks themselves must stay exactly as strict as they are now.

In `UpdateLightsTheSceneAndClearsDepthBeforeTheClouds`, the loop over `recorder->Records()` collects `Clear` and `DrawIndexedPrimitive` calls into `order`. For each draw, an unbraced `if` guards `EXPECT_EQ(r.result, 0)`. GoogleTest's assertion macros expand to statement forms with internal branching. Putting one as the sole body of an unbraced `if` is a known source of dangling-else diagnostics, and with warnings-as-errors that probably breaks the test build.

The simplest fix is to brace the `if` body. The assertion and the frame-order checks after the loop stay as they are. I could silence the diagnostic with a pragma or a build flag instead, but that hides the same pattern everywhere and is harder to justify than a two-line edit. The sample-data test has the same construct and needs the same bracing. There I also drop the streamed `r.args[3]`/`r.args[5]` context, so the expectation is a plain `EXPECT_EQ(r.result, 0)`. No new test is needed. The existing expectations must still pass unchanged, including `ASSERT_EQ(order.size(), 6u)`.